When an application is uninstalled and the program exits, it writes a clean-up batch into the user's temporary folder, and that batch is what removes the record's folder and then the batch itself. If the temporary folder's name holds characters that the command interpreter treats specially, such as %PATH%, a lone percent sign, an ampersand or a caret, the batch may act on the wrong path or fail to clean up. The record folder and the batch should always go, whatever the temporary folder is called, and no other application's record should be touched.

The clean-up at exit depends on a batch written to the temporary folder, and that folder's path ends up inside the batch. The interpreter expands %…% sequences and treats & and ^ as syntax. So if the path is written in as plain text, a folder named "tmp %PATH% x" probably turns into a completely different path, and "100% & ^done" probably splits the command. I still need to check exactly how the batch writer builds each line. The likely fix is to quote every path and double each percent sign where the batch is generated. Quoting alone leaves & and ^ literal but does not stop % expansion. I am not relying on short 8.3 names, because those can be switched off on a volume.

To test this from the outside, I need the program to choose a temporary folder with these awkward names. I will add a small scoped helper that creates the folder and points TMP at it for as long as the helper lives, then puts back the earlier value. It sets both the C runtime copy with _putenv_s and the Win32 copy with SetEnvironmentVariableA, so the value is seen whichever way the temporary path gets read.

The test goes through both names with SCOPED_TRACE. For each one it sets up an installed app, its record, and an unrelated second record, then uninstalls and exits. It checks four things. The program's state().tempFolder must be exactly the chosen folder, which proves the odd name really reached the batch. The record folder must disappear within the goneWithin limit of 15. Appcleaner.bat in that folder must disappear within the same limit, which shows the batch ran through to its self-removal. The other record's folder must still exist, so a mangled path cannot delete more than it should.